The parameterised database tests for PopulateTree each repeat the same driver-instantiation boilerplate. Their runtime setup goes through a ScopedRuntime member that does not make clear which runtime is installed or that it stays quiet. The idempotence check for a second identical PopulateTree call sits in its own test, even though it redoes exactly the setup of the worked example. The wanted outcome is a tree test file that instantiates across drivers the same way as the other DB test files, holds a shared headless runtime for the fixture's lifetime, and keeps coverage while removing duplicated setup.

At present PopulateTreeTest owns a ScopedRuntime. It instantiates itself across drivers with INSTANTIATE_TEST_SUITE_P over db_contexts() and ContextName{}. The same pair of lines appears in the sibling combo/list, listview, lookup and write fixtures. A single ORTIVA_DB_DRIVERS(Fixture) macro, probably defined in the shared test support, lets every suite be instantiated identically. I use it here too. That way a new driver or a naming change lands in one place and does not need an edit in each file.

For the runtime, I hold a std::shared_ptr<HeadlessRuntime> from quiet_runtime(). A ScopedHostRuntime scope member installs it. The tests still call runtime->pointer_history(), so the member name runtime has to remain, and -> has to keep working on it. Member order matters. The runtime must be declared before scope so that it is constructed first and outlives the scope. The listview fixture needs the same runtime/scope pair.

The SecondIdenticalCallAddsNothing test builds the tree from the same query and arguments as WorkedExampleWithTitle. I fold its check onto the end of the worked example. The combined test first asserts the expected nodes, the LastExecutedSql and a pointer history of {11, 0}. It then snapshots nodes_of(*tree), repeats the call, and expects an equal tree. The pointer-history assertion stays before the second call, so that call's cursor changes do not disturb it. The test still proves that a repeat call adds no duplicate groups or items. It no longer checks the pointer history after a repeat, which the separate test never checked either.